Running the heuristic alignment passes over a group copies every text item of the group before each pass, even when nothing in the group has been taken yet. With large documents this means needless allocation and copying. The passes should work on the group's items directly whenever possible, and the results must not change.

Today `heuristic_pass` takes a `const std::vector<TextItem>&`, so `pass_over_rest` has to clear `items` and `positions` and then copy each unconsumed `TextItem` out of `group_items` into the cleared `items` vector before every pass. When `group_consumed` is empty, that copy is just the whole group in the same order, and the positions are simply 0..n-1. I'll change the parameter to `std::span<const TextItem>` so the pass can read `group_items` in place. In `pass_over_rest`, if nothing has been consumed, I fill `positions` with the identity sequence and call the pass on `group_items` directly. The existing copying path stays for groups where some items are already taken, because those need a compacted view that skips them.

Call sites that pass a vector should convert to the span implicitly, but other callers probably need a look. The `min_pass_items` early return and the `prose_test` setup read only `items.size()` and `context`, so they work the same on a span. A test should check that a group with no consumed items gives the same taken set as before, and that a group with some items already taken still skips them and maps positions back correctly.